Setup can already see that Minutrix is installed and offers "Uninstall", but choosing it only prints a note that the uninstall driver is not there yet. Uninstall should actually run: confirm with a warning, remove the product, and report success. Gathering the machine's facts should also stop with a clear reason when it cannot go on, such as an unsupported Windows version or no IIS web root. When no machine root exists, setup should say how to make one before any window opens. The help box must still work without a machine.

Right now the product-folder run goes far enough to show "Minutrix is installed!" and put focus on CmdAction labelled "Uninstall". Clicking it ends in a placeholder message saying the uninstall driver is not part of it yet. The existing test asserts that placeholder text, so it only describes the gap. I want the uninstall path wired up so the script goes through the real dialogs. First there is a "WARNING!" box that the user answers Yes, then an information box, "Uninstall success", answered OK. After that comes InstallForm's Finish. The test keeps its setup and changes only its script, its name and its last assertion, which now looks for the information-icon success box.

The second gap is what happens when gathering fails. The old VB flow stops with an error in the list and leaves only Finish. I want the same for at least two machine states: [Windows] MajorVersion set to 6 in machine.ini, which should give "Incorrect Operating System.", and the PathWWWRoot value missing under HKLM\software\microsoft\inetstp, which should give "IIS not found! Install IIS before installing Minutrix!". In both cases the reason shows up, a "list: Error : " line follows, InstallOptionsForm never appears and CmdFinish gets focus. One parameterized suite fits this better than near-identical tests. Each case has an optional registry edit and an optional MajorVersion override, applied by rewriting the profile text in place. The test should fail loudly if the key is missing rather than pass quietly.

The error text itself is worth pinning down separately. An "Object required" failure (424) during gathering most likely means the FPC object model is missing. In that case the message should lead with the localized explanation, followed by the raw description and source in parentheses. Any other error keeps the plain "number : description" and "Source :" shape. I expose this as a pure function in the installer library, next to the message loading. That way a plain TEST can call it after loading the ENG messages without starting a process. The test files then need installer/settings.h and installer/start_up.h, plus <string> and <vector>.

Then there is the no-root case. Pointing MINUTRIX_ROOT at a directory that does not exist should not reach any window. Setup should exit with code 2 and print "there is no machine root at" followed by the path, plus a hint to run "minutrix-machine init DIR". The root check has to happen early in start-up, after argument parsing but before the first dialog. The "/?" help box must not need a machine, so that path has to branch before the root check. The test checks it by getting exit 0 with the same missing root.

For the transcript check in that case I accept either no transcript file or one with no "window" line. Either would be correct, depending on when the transcript is opened.

The remaining pieces live in other files and still need a look there. The uninstall flow has to produce those exact box captions and icon. The gathering code has to check the Windows major version and the registry value and stop on failure. The Setup helper in the fixture probably has to accept extra environment variables, since these tests pass one.